The review-lesson arrangement screen can rebuild a grade's review timetable from its plan, but it cannot produce one where no teacher clashes. When classes share a teacher, the result often has collisions that have to be fixed by hand. We want an "优化编排" action that, for the grade on screen, builds a clash-free review timetable in which every planned review lesson is placed. It should land as a single step that undo and redo handle, view switch included. A grade with no review plan should get a clear error and stay unchanged.

Today Reviewlesson can rearrange a grade from its plan and offers undo, redo and view switching, but nothing searches for a teacher-clash-free layout. An optimiser exists in the optimise namespace. Its Problem and Search are built around a fixed week, and Search uses a constant kDays taken from school::kDays. A review timetable can have a different number of days, so the optimiser has to accept a week shape and a hand-built list of classes, groups and teachers. That probably means a Problem constructor that takes a WeekShape and rebuilds each teacher's group list, plus a Search that reads the cell and day counts from that shape.

On the Reviewlesson side I split the work in three. optimiseJob loads the review data for the shown grade inside ui::reported, so a load failure reaches the messenger and yields no job. applyOptimised takes the outcome's timetable and day count into the grid as one undoable edit and reports an error when the outcome is unsolved. optimiseShownGrade chains these synchronously and returns whether it solved. I keep the split rather than one monolithic call because the dialog has to run the search under a progress dialog and apply the result afterwards. A cancelled outcome must change nothing. Because the day count changes along with the cells, undo has to restore both, and the dialog test checks that reviewDays goes back to 6.

The logic test should build a plan for 初一 with 6, 5 and 5 weekly lessons, and three classes where class 3 has different teachers from the shared pair. It should run rearrange, switch to the course view, then optimise with a 5-second limit. After that I expect no messages, the teacher view, 5 review days, a caption of "初一⑶" in grid[0][2], and a status starting "剩余：碰课 0 处". Each class should hold 16 non-blank cells. Undo must return the exact earlier timetable and the course view, and redo must bring the teacher view back. Then I drop the unsaved work (answer No), move to the next grade, and optimising there must return false with one error that contains "初二 没有复习计划".

The dialog also needs a "优化编排" button with a tooltip. It goes through optimiseWithProgress and applies the outcome via act. Its test seeds the plan and course records and checks that undo restores the earlier cell text.